The class-level and school-level exercise lists are not good enough. Level 1 altitude lists draw on only a handful of triangle shapes, so a list of twenty tasks repeats similar triangles. At levels 1 and 2 an answer can also print report digits that differ from its exact value rounded, which confuses anyone checking by hand. Every list of twenty at levels 1 and 2 should have twenty different shapes, whatever the seed. Every answer it prints should be its exact value rounded. Building the lists should not require solving every candidate in advance.

Today `Problems` builds each pool in one go. It takes every candidate from `ClassCandidates` or `SchoolCandidates`, solves it through `Solve`, and keeps it if `Answers` accepts it. `Solve` turns each length back into text with `Text` and sends that through `calc::Calculate`. `Answers` only counts bisectors with nice forms: at least one for class medians (or any at level 2), all three otherwise. It never asks whether the report's digits match the exact values. For class altitudes, the candidates are the Heronian triangles whose altitudes are whole or one-decimal, scaled by tenths up to 30. The comment there admits that only a few shapes qualify, such as 3, 4, 5; 5, 12, 13; 7, 15, 20 and some isosceles ones, so twenty distinct shapes cannot come out of that list.

I will fix this in three places. First, `Answers` should also reject any solution for which `calc::ReportDigitsNote(calc::ReportedLines(solution))` is non-empty. That way every level 1 and 2 answer is the exact value rounded, even where the reported digits depend on the order of the lengths. Second, class altitudes should start from every primitive triangle with whole sides up to 20. Its altitudes are taken as L/a, L/b, L/c, where 10L is a multiple of the lcm of the sides. The smallest such 10L makes the least altitude, L/c, at least 1, and I also take twice and three times that value. The usual 30·kUnit cap still applies through `AddScaled`. Because 10L is a multiple of each side, 100·tenths/a is exact. School altitudes likewise gain the multiples 1, 2 and 3.

Widening the pools means many more candidates fail `Answers`, and solving each one is the costly step. So before the core is asked, I check with integer arithmetic alone whether all three bisectors have short forms n√r/d with parts at most 100, which is the bound Nice sets. For sides, the bisector from A is √(bc(b+c−a)(a+b+c))/(b+c). For altitudes, it is 2L·√(bc(a−b+c)(a+b−c))/((b+c)(a−b+c)(a+b−c)). I pull square factors out of the radicand by trial division. With sides up to 20 the products stay far below 64-bit limits. This check is only a filter. `Answers` still has the final say.

Pools should also become lazy. A `Pool` holds the candidates, each with its index, and caches a tri-state fit per index (−1 means not yet known). `Count(needed)` walks forward only until enough fitting candidates are found. Callers that took the old vector will need updating to use `Problems` returning `Pool&`, and that code still needs a look.

`Solve` should skip the text round-trip and call `calc::SolveWith` with the doubles and the exact decimals. The doubles come from `Nearest`, a single correctly rounded division by kUnit. The exact decimals come from `Exact`, which is the thousandths with trailing zeros stripped and the right sign, so that zero stays zero. The risk is drifting from what parsing the text would give. That must not happen, because the exact values and digit notes depend on it.

Tests should check three things. For every seed from 1 to 20 and every mode at levels 1 and 2, a list of twenty should contain twenty shapes up to similarity. For every level below 3, the digits note should be empty. And `teacher::Solve` on a set of thousandths should equal `calc::Calculate` on their texts, with `Nearest` matching `read.given` exactly.